When the disk fills up, `qbbtool page` does not leave an existing output picture as it was. A new picture can be left half written. The error message also does not say why writing failed. Writing a page should leave any earlier OUT.png untouched on failure and create no new file. The message should give the reason. A page's pixels should not be held in memory twice.

Today RunPage builds a fresh QImage of page.Width by page.Height in Format_RGB32. It copies the page's pixels into it with qb::PixelsToPicture, then converts that to Format_RGB888 and hands the result to WritePngFile. That is two or three full copies of a page's pixel array. WritePngFile reports only true or false, so the message says "cannot write" without a cause. How the old writer treats an existing file on failure is probably the problem: under a full disk it can clobber or truncate OUT.png. The thumbnail command already used a publishing write for the same reason.

I switch RunPage to the shared page_picture helpers. PageAsPicture wraps the page's pixels without copying, which is why the picture is a const QImage. WritePictureFile writes the output and fills a reason string. I pass the picture straight through and drop the RGB888 conversion. That keeps the pixel array single, and I rely on the helper to handle the format. The isNull check stays for empty pages and still exits with kExitCannotWrite. The thumbnail command moves to WritePictureFile too, and png_file.h and pixel_transfer.h are no longer needed here. A test under a simulated full disk should pin down the behaviour. It should expect exit kExitCannotWrite, the out path in stderr, the old content of out.png unchanged, and no new.png. After the disk frees up, a second run should succeed with the right size.